When the Term table is damaged, for example a row missing its end-date column, loading the timetable fails outright and the courses never load. An unreadable term row should fall back to the month-based default term, and the rest of the timetable should still load.

In loadTerm, a Query opens "SELECT * FROM Term". If a row exists, the code reads gRecordset.date("Begin") and date("End") and passes them to gResolveTerm. When a column is missing, reading it probably throws gRuntimeError. Nothing catches that in this function, so the whole schedule load is abandoned. The fallback just below, which calls gDefaultTerm when either date is invalid, already covers the case of no row or unusable dates. A row that cannot be read at all should end up in that same fallback.

So I catch gRuntimeError only around the read and resolve, and on failure I leave term empty so the existing check picks gDefaultTerm. I do not want a broad catch around the whole load. It would also swallow real errors in the course loading. The Query stays in its scope block, so leaving the block after the catch still closes the recordset. A test should drop Term, recreate it with only "Begin", and add a course. It should then check that the term comes from the month, that the course still loads, and that gRecordset is no longer open.